`readWhileSplitting` is hard to read. It is one long function that does several jobs: it works out the file format from the first piece, hands a condition variable between the reading thread and the splitting thread, runs the whole UTF-8 check and record-splitting loop inside a lambda, and then reads the rest of the file. The thread-handoff state is a set of loose locals that both threads touch. The function should be easier to follow and safer to change, with each step standing on its own. Its behaviour and results must stay exactly as they are.

Today `readWhileSplitting` reads a first piece of `kPiece` bytes. It detects the line break and gives up if there is none, or if the first piece holds more records than `first / kBytesPerRecordRead`. It then builds a `FileFormat` in place on `content`. Next it starts a worker thread that shares a mutex, a condition variable, `filled` and `complete` with the main thread. The worker waits for new bytes and checks UTF-8 up to the last ASCII byte so no character is split. It advances the `RecordSplitter` to eight bytes short of what is checked, or finishes it at the end, and it sets `failed` on invalid UTF-8 or on a CR LF in LF text. Meanwhile the main thread reads the rest piece by piece and publishes each new `filled`.

The problem is not a wrong result. Four concerns share one scope, and the shared state is a set of loose locals, so it is not obvious which variable each thread touches or under which lock. I want to pull each concern out into its own part inside an anonymous namespace. The handoff becomes a small class that owns the mutex, the condition variable, the filled count and the complete flag. It offers a call to announce new bytes, a call to mark the end, and a wait-beyond-`seen` that returns the count and the end flag together under the lock. The final `filled()` reads without locking. That is fine only because it is called after `worker.join()`, which orders the accesses, and I will say so in the comment.

The splitting loop becomes a free function that returns false where it used to set `failed`. The worker lambda shrinks to building the `SpanSink` and storing the negation, and exceptions are still caught and rethrown after the join as before. The format detection becomes a function that returns an optional `FileFormat`. Reading the rest becomes a function that returns false on a short or failed read, and `completed()` is called right after it whatever happens.

I also thought about folding the worker and the read loop into one generic producer and consumer helper. It would be only one more layer of abstraction for a single caller, so I am leaving that out.

Some details need care. The `DataFileContent` is now created only on success, filled from the detected format, which is equivalent. The read-length expression changes form. It now computes the remaining `size - at` as `std::size_t` and casts it to `qint64`, where before it subtracted `at` cast to `qint64` from `size`. Both are safe because `at < size` holds inside the loop. The splitter is given `format->lineBreak`, a plain `LineBreak`, where before it got the optional `lb`. That should pick the same constructor or conversion, but I should check the `RecordSplitter` signature. I also need `<utility>` for `std::pair`.

Tests should pin down that behaviour is unchanged. Files with CRLF and LF breaks, with and without a leading break, should split into the same spans as the plain path. A multi-byte UTF-8 character that straddles a piece boundary must still be accepted. Invalid UTF-8 after the first piece, or a CR LF inside LF text, must make the function return nullopt. So must a file whose first piece has no line break or very short records. A file that grows or shrinks during the read should also fall back.